PDF and SVG exports always come out at a fixed natural size, where one drawing unit is 1/96 inch. Users need to choose the printed size in millimetres, from the export dialog and from the command line, so the crossword fits the page or publication it is meant for.

Today WriteVectorImage takes a plain title string. The page size comes straight from PaintedImageSize, at 96 units to the inch, and nothing lets the caller scale it. To add a size on paper I would rather not stack more trailing parameters. I will group the title with a width and a height in millimetres in one options struct, with 0 meaning natural size. Giving only one side keeps the proportions. If both are given, the two scales are independent. I also need the natural width in millimetres so the dialog can propose it as a default, so a small function exposing it belongs in this header.

The painter then needs a scale before it fills and draws, and the page size has to be built from the scaled device size. The menu command prompts for a width and rejects anything outside 10..5000 mm. The --export command takes --width-mm and --height-mm, and raster outputs must refuse them.

Tests should cover these cases:
- The default options give the same page size as before.
- A width alone scales the height in proportion.
- Both sides given stretch the drawing.
- The title still drops any folder.